The decoder uses a custom frame pool to hand pictures to FFmpeg. It has to outlive the decoders that draw from it and be cleared on release. That adds complexity and ordering hazards. The decoder should rely on FFmpeg's own frame allocation and decode exactly as it does today.

Right now VidoraDecoder owns a VidoraFramePool, made in the constructor. It is declared first so it outlives the codec context, which takes pictures from it. OpenDecoder calls Attach on it with the codec context, and Release calls Clear after Close and after resetting the frame table. The whole member exists to supply picture buffers. The declaration comment makes clear that destruction order depends on it, and that is fragile. I could keep the pool and move its ownership, but FFmpeg's default buffer allocation already does this job. So I'm dropping the pool completely: the forward declaration, the member, the include, the constructor initializer, the Attach call and the Clear call.

Once the pool is gone, member order no longer matters. The constructor body stays as it is. Other sources may still reference the pool class, or the build may still list its files, so I need to check that. A test should decode, seek, release and reopen a file. It should confirm that frames and exact positioning are unchanged, and that nothing crashes on teardown.